Every SIMD span routine begins by building its depth and colour start vectors from individual scalar fields. It uses lane-by-lane set intrinsics and multiplies dz by 2 and 3 on every span. That setup is paid for each span, which hurts on short spans. The per-span setup should instead come from a few direct vector loads, and the rendered output must stay exactly the same.

At the moment spanSimd and textureSpanWide both build zv by adding s.z to a vector made with _mm_set_epi32 from 0, dz, dz*2 and dz*3. They also build the colour vectors with _mm_set_epi16 from the three words of s.c and g.dc, with zeros packed in. Those set calls probably turn into shuffles and inserts that run again on every span, even though the depth offsets depend only on the triangle. I want to work out those four depth offsets once, in rasterTriangle, and keep them in Gradients as a 16-byte aligned array dzLanes holding dz times k for k from 0 to 3. Each span can then get them with one aligned _mm_load_si128. For the colour words, dc and Span::c already have four uint16_t, and the fourth word of dc is 0. So a 64-bit _mm_loadl_epi64 followed by an unpack gives the doubled layout. I mark both arrays alignas(8) so the 8-byte load reads one aligned block.

The wrapping uint32 products should give the same bits as the old g.dz*2 and g.dz*3. The fourth colour word must really be zero. rasterTriangle sets g.dc[3] to 0. For s.c[3] I mark the comment as "fourth word 0", but whatever fills in spans still needs a look to confirm it writes that word. Putting dzLanes first in Gradients changes the struct's layout, so any code that builds Gradients some other way probably needs checking too. A test should compare colour and depth buffers pixel by pixel against the scalar span path. It should use both depth parities, negative dz, and span lengths that are not multiples of four.